A rip that goes wrong still leaves files in the output folder that look like finished tracks. A track with an unreadable sector is written whole with silence in its place. A cancelled or close-stopped rip leaves header-only or shortened files, and a writer that fails midway leaves whatever it got to. Users cannot tell these from good rips. The folder should hold only complete, undamaged tracks, with no half-written or temporary files left behind. A file already there should be replaced only when the user's setting for existing files allows it.

Today encoderThreadMain opens the FormatWriter straight on job.outputPath, the track's final name. Whatever happens afterwards, the file stays. Failure, cancellation, a stream read error or a given-up track only change the status stored in entry.status. A given-up track even drains what is buffered and finishes a shorter file on purpose. Damage is tracked separately in a private m_damaged vector in the rip code. The encoder never sees it, so a track whose unreadable sector became silence is written out as if it were whole. The root problem is that the writer works on the final path, so any outcome other than success leaves an artefact that looks like a real track.

My fix is to write every track under a temporary name and move it to its final name only when the outcome is Done. The launcher gets a small bundle in place of the single path: the part path, the final path, and the job's existing-files policy. trackFilesOf builds it from the ConversionJob's partPath and outputPath and its existingFiles. I keep the writer open/write/drain logic as it is. The lane must still drain the stream when the writer fails, because the rip thread depends on that. Only the ending changes. The thread works out one outcome, commits on Done, and demotes the track to Failed if commitOutputFile returns anything but Committed. That covers a final file that the policy says to keep, or a rename that fails. For any outcome other than Done it removes the part file. The status is stored last, after the file work, so whoever watches the status never sees Done before the final file exists.

Damage needs the encoder to know about it, so the flag moves onto TrackEntry as an atomic `damaged`. The rip thread resets it when it starts a track and sets it for a damaged chunk. The ordering is the subtle part. The rip thread has to set the mark before that chunk's audio enters the AudioStream. Then the encoder, having read the last byte, is certain to see it before it decides whether to commit. If the mark came after, a damaged track could slip through as Done. I'd rather depend on that ordering than add a separate handshake, since the stream already orders the two threads. I still need to look at the rip side's damage marking to confirm the store happens before the push.

Other edge cases follow from this. When the writer could not even open, the part file may not exist, so removeOutputFile has to tolerate a missing file. That still needs checking in OutputFile. A cancelled track now leaves nothing rather than a header-only file. A track given up mid-read still drains and finishes, but the result is thrown away. The comments in the given-up branch and in failTrack should say so.

Outside this file, the four format launchers and launchEncoder change signature, and JobEncoderStarter has to pass trackFilesOf(job, index). ConversionJob needs partPath and existingFiles. The old per-track m_damaged vector goes away.

Tests should pin down several things. A permanent read error leaves exactly the neighbouring tracks' files, with no temporary file, and the damaged track stays Failed. Cancel before start and close-stop leave an empty folder. Tests that rip the same disc several times into one folder must set existingFiles to Replace, since the previous round's files are present. A test could also check that a track whose final name is taken under a policy that keeps it ends Failed, with its part file gone.